The MIDI driver error messages are always in English. This includes the messages for a failed port open, for a port list that changed since it was scanned, and for a device thread that could not start. Users who picked another language see these reasons untranslated. The messages should be shown in the chosen language. The tests that compare the English text must keep passing.

In this header, kPortListChanged is a plain English literal. openWithThread builds its failure reason by concatenating "cannot start the ", the caller's thread name, " thread: " and e.what(). That gives two problems. Neither string is marked for extraction. The sentence is also assembled in English word order, so no translator can reorder it. I'll turn the whole sentence into one translatable pattern with %1 and %2 and fill it through i18n::arg. The thread name is translated under the "Drivers" context as well.

Callers pass thread names like "output's writer" as bare const char*. For extraction to find them, callers have to wrap them in VELMORA_TEXT at the call site, which probably just marks a literal and keeps the English. Translation then happens here, where the sentence is built. kPortListChanged keeps English text for the same reason: the tests compare it directly, so only the places that report it translate it. The exception text from e.what() stays untranslated. A test should check that, with no translation loaded, the reason reads exactly as it did before.